Keyboard use of the character sheet is poor in several ways. Nothing marks which control has the focus. When Tab moves the focus at a high zoom, the control is scrolled into view but its caption can stay cut off; Pływanie at 300 % is one case. Arrow keys step a spinner, but PW, Żyw and the other derived boxes stay stale until a mouse click. The overspent red is a fixed Qt::red, which can be hard to read on a dark desktop palette and does not follow a palette change while the program runs. Keyboard and low-vision users need all four fixed.

Today SheetView builds its controls and lays them out, but draws nothing to show the focus. The scroll area is a plain QScrollArea, so Tab only scrolls by its own narrow margin around the focused widget. In AddSpinner only UpDown::mouseReleased is turned into our released signal, so a key press steps without the release rule ever running. MainWindow's comment even calls an arrow key's step "a step of its own". Show paints a counter box's text QPalette::Text with QColor(Qt::red) when overspent. The view itself never reacts to a palette change.

For the focus mark, I create a FocusFrame child last in the constructor, so it stacks over the controls. It listens to QApplication::focusChanged and follows the new focus widget only when that widget's parent is the view. Otherwise it gets null, which should clear it. Because the zoom changes geometry, Lay has to re-follow the current target at the new scale. The null check there covers any Lay call made before the frame exists.

For scrolling, the view knows best what belongs with a control, so I add FocusArea. It starts from the control's geometry and joins the rects of drawn captions found by name. For a Row or Slot, the focused widget may be the value box (the UpDown's buddy) or the slot's name, and either way I join the box, the name and the label and label2 captions. For an Edit, Box or Counter, I join any non-heading Caption or Right entry whose space-separated names list contains the control's name. A SheetScrollArea subclass overrides focusNextPrevChild and calls ensureVisible on that area. It then calls ensureWidgetVisible on the control itself, so that in a window too small for both, the control wins. Doing this in the scroll area rather than in each widget's focus handler keeps it to Tab moves.

For the keyboard steps, UpDown gains a keyReleased signal, and I connect it to released just like mouseReleased. Its key handling sits in the other file: auto-repeat releases are ignored and a new direction starts a fresh press. A held key and its release then become one undoable press, as a click is. The signal comments and MainWindow's comment have to say so.

For the colour, OverspentColour asks Readable for a red that reads on the view's Base colour. A palette change has to recolour, but the palette alone no longer says whether a box is overspent. So each CounterControl keeps red as last shown, and Colour applies either the overspent colour or the normal text colour. Show now sets red and calls Colour. A changeEvent override recolours all counters on PaletteChange, after QWidget::changeEvent runs.

Tests should pin these down. An arrow key on TKondycja must leave EPW and EZyw equal to a Sheet that was stepped and released once per press. EZyw must also differ from a fresh Sheet's, and the whole sheet must match. For counters, the overspent colour must have hue 0, meet kTextContrast against the box's Base, differ from the normal text colour, and be what the box shows once overspent. The focus frame and FocusArea are worth a zoomed Tab test later, for example that Pływanie's caption is inside the visible area at 300 %.